The fast-path tests each repeat the same steps for every round. They pick a picture kind by round, build a random picture, pick a random element from a parameter table, and spell out the kind and size in the failure message. I want that repetition gone, so the tests are shorter and describe a failing picture the same way everywhere. Coverage must stay as it is.

Right now the Focus test picks its kind with kAllKinds[round % std::size(kAllKinds)]. It picks a radius by indexing radii with RandomBetween over the table's bounds, and calls MakePicture with two RandomSide draws capped at 300 when r >= 128, otherwise 90. Its message prints KindName, width x height, then the radius. The OffsetShadow, Border, BlendOverLayer and AntiFlicker tests repeat the same pattern. I'll fold it into shared helpers: RoundPicture(rng, round, most) for the kind-by-round picture, AnyOf(rng, table) for choosing an element, and Described(picture) for the message. Described only gets the picture, so it probably has to find the kind from the picture itself. That needs checking in the shared helper file.

Here the radius is still drawn before the picture, so the cap can still depend on r. Each draw should keep the rng order it has now (radius first, then the sides), so the test cases stay the same. Whether the exact sequence is preserved depends on the helpers, which still needs a look. The radius still goes into the message.